A time simulation whose duration and sampling time call for more plotted points than a curve can hold still starts today. The point count is quietly capped while the curves are set up, so the user gets no warning that the run cannot be shown in full. Such a run should be refused before anything starts, for example SimTime 1e9 with a sampling time of 1, which needs 1,000,000,002 values. The refusal message should state the needed count, and the document and probe data should stay unchanged.

Right now SetupCurves divides SimTime by SamplingTime and rounds half-even. It clamps the result to 0..1<<28, adds the two initial samples and passes it through Saturate32 into TRunCurveBuilder's int32 Capacity. The clamp was added so that adding 2 cannot overflow, but it also hides the real count. Any later check only ever sees at most 2^28 + 2, so an oversized run can never be recognised as too large. I want one place that computes the true count, and Start should use it to refuse early through SeriesCapacityProblem.

I'll move the arithmetic into PlottedValueCount(props), which returns int64, and declare it in the header next to the other run helpers. The clamp bound moves up to 2^62. Adding 2 to that still cannot overflow, and it is far above any curve's capacity, so a saturated count is still refused instead of being quietly shrunk. The edge cases need care. A sampling time of zero or less gives 0 points. A result that is NaN, infinite or not positive yields 2. A value at or above 2^62 has to be caught before RoundHalfEven, so the rounding never works on a number too large for int64. TRunCurveBuilder's Capacity becomes int64 to carry the value. Wherever the builder uses Capacity to size curves still needs a look, now that it is wider and no longer capped.

Start calls SeriesCapacityProblem(PlottedValueCount(props)) after the existing step check and returns its text as the refusal. The test should set SimTime 1e9 with TimeStep and SamplingTime 1. The number of steps must still pass the earlier check. It should then confirm that Start fails, that the refusal equals SeriesCapacityProblem(1000000002) and contains "1000000002", that ProbeData stays empty, and that the document is not left read-only.